In the table designer, the "Create Index" button is greyed out and does nothing, because the index manager is not part of the program yet. Users need to open an index manager for the table they are designing, and also from the database window for a selected table, so they can manage its indexes.

Right now the CAddNewTableDlg constructor registers the "Open Index Manager" command with an empty lambda and calls setEnabled(false) on it. A comment says the index manager is not part of the program. Now that there is an index manager dialog, I want this button to open it for the table being designed, using m_designer.tableName(). I will give the dialog a static run(parent, context, table) entry point, so the designer, the app's platform hook and the database window can all open it the same way without each caller building and running the dialog itself. The lambda captures context by reference. That is probably fine, because the context outlives the modal designer, but I should confirm it.

Other code has to change too. The database window needs an OpenIndexManager command in DatabaseCommands. When no table is selected, it should say "Please select a table to manage its indexes". Otherwise it should go through m_platform.openIndexManager, and CDatabaseApp wires that up with setIndexManager. One edge case still needs a look: what tableName() returns for a new table that has no name yet. Tests should check that the button is enabled, that it opens the dialog with the designer's table name, and that the database command prompts when nothing is selected.